When a guarded test hangs, the alarm kills the test binary with a bare SIGALRM. The output gives no hint that the test hung rather than crashed. We want a hang to end the run as a plain failure with a clear message on stderr naming the guard's limit in seconds. The guard should also leave no handler behind after it goes out of scope. This matters because tests are moving from wall-clock deadlines to waiting until done, with only the guard bounding them.

Right now HangGuard sets SIGALRM to SIG_DFL and arms alarm(seconds). The destructor only cancels the alarm. If the alarm fires, the default action kills the process by signal, and the log shows no sign that a hang caused it. That matters more now because tests elsewhere are dropping their wait_for and timing assertions in favour of go.wait() or polling loops, with a HangGuard of 120 or 240 seconds as the only bound. A slow machine should never fail a test, but a real hang has to read as a hang.

I'll install a handler that writes a message and calls std::_Exit(EXIT_FAILURE). Inside a signal handler, snprintf and iostreams are off limits. So I format the message in the constructor, where formatting is allowed, into a static buffer of fixed size. The handler then only calls strlen, write to STDERR_FILENO and _Exit. I'm relying on strlen being async-signal-safe, as POSIX lists it. The write result is discarded on purpose. The destructor cancels the alarm first and then restores SIG_DFL, so a later signal can't reach a stale handler. Nested guards would share the single buffer and the single alarm, as they already share the alarm today. A useful test would run a guard with a short limit in a child process that blocks, then check for a failing exit status and the "HUNG" text on stderr.